The HTTP server caps query fields, header fields and cookies together at a fixed 1000 per request, and operators cannot change that number. Make it a serve option (`--max-fields`) with a lower default. It should be documented in the command help, and requests over the cap should be refused as they are now.

Today the server uses a constant kMaxFields of 1000. OnRequestLine truncates a query with more fields than that, and Begin then answers 414. Begin also answers 431 when query fields plus header fields plus cookies exceed it. The per-connection memory limit is sized as 2 × maxHeaderBytes + overhead + kMaxFields × kFieldRecordBytes, so the cap also fixes how much memory each connection may hold. Because the constant is hard-coded, operators cannot lower it.

I am replacing the constant with options.maxFields in all four places: OnRequestLine, both checks in Begin, and the memory-limit computation. That way the memory budget follows the limit. ParseServeArgs accepts --max-fields from 10 to 10000. The default drops to 200. The usage string and the help text must name the flag and explain that the count covers query, headers and cookies together. The comment about heads beyond the limit needs updating as well.

Tests should check the edges with a low limit such as 30, noting that Host and Connection already count as fields. At the limit a request is served. One cookie over gives 431. A query alone at or below the cap but over it once headers are added gives 431. A query alone over the cap gives 414. The defaults test should move its cases to sit around 200.